The parenthesis-matching code still carries PartnerPositions, a per-position partner lookup that nothing needs any more. It also has a counting loop that mixes int literals into a size_t sum, which draws conversion warnings. The module should shrink to what is used and compile cleanly under strict warnings.

PartnerPositions builds a vector the length of the text, filled with npos. It then runs MatchParentheses and writes each matched parenthesis's partner position into its slot. It is declared in the header with a comment saying it gives the partner position or npos for every position. The same cleanup is dropping other alternative and reference paths, such as the one-by-one run counting and the evaluation of a group exactly as written. So this helper probably also only served such a path. Before deleting it I still need to search the project, tests included, for any remaining caller. The header declaration has to go at the same time so nothing links against a missing symbol. Keeping it as dead code would only add to what has to be maintained.

The counting loop in MatchParentheses adds the result of a conditional of plain ints 1 and 0 to a std::size_t. Writing 1U and 0U keeps the arithmetic unsigned and stops a sign-conversion warning. The count and the reserve behave exactly as before, and CountOf gets the same fix. A test should confirm that MatchParentheses still pairs partners and depths the same way on nested, unbalanced and parenthesis-free text, and that the build succeeds with no reference to PartnerPositions.